Whenever the open line changes to a different device, the next command journals more slowly than it should. It has to wait while the whole list of serial ports is enumerated to find the adapter's serial number. Commands should not wait on anything beyond their own line. The adapter's serial number should still appear in the journal for the device that is open, and stay blank when it cannot be determined.

At present, JournalCommand compares m_serialDevice with the device path of each entry. When they differ, it resets m_serial, calls ListSerialPorts, keeps the serial of whichever port IsNamed that device, and then copies m_serial into the entry. So the first command after every switch of device pays for a full port enumeration in the middle of sending a command. I want to move that lookup into a new member, RememberAdapterSerial, declared in the dialog's header. It records m_link.DevicePath() and looks up the serial once per open. JournalCommand then only fills entry.serial when m_serialDevice matches the entry's device.

The remaining work is to call the new member wherever the link opens. ReopenPort, OpenOnComEntry and any other open path still need a look. If one of them is missed, the entries for that device simply get an empty serial. They never get a stale serial, and that guard is what I want. A failed enumeration still leaves m_serial empty. A test should pin down three things: the serial appears after an open, ListSerialPorts is not called from JournalCommand, and a device mismatch yields an empty serial.